The simulators' control consoles can change pacing and quit, but they have no way to drop the TCP clients that are currently connected. Without that, a test cannot check how the software under test reconnects after the line goes away. I want a `hangup` control command that closes every connected TCP client while the simulator keeps running. It should appear in the help text.

Right now `ControlInterpreter::execute` handles `pace on|off` and `quit` inline by calling `hooks_.setPace` and `hooks_.quit`. `UnitControl` and `ControllerControl` copy the same two blocks almost line for line. If I added `hangup` to each of them, that would make a third copy in three places. So I am moving the server-level verbs into a shared `executeServerCommand(f, hooks_)`. It returns an optional answer, and each interpreter tries it just before reporting an unknown command. `ControlHooks` leaves this header and moves to the shared `ServerCommands.h`, where it gains a hang-up callback. `hooksOf` wires that callback to `SimServer::hangUp`, which still needs a look. The header comment and `help()` both gain `hangup`.

The arity checks need to carry over exactly. `pace` takes only `on` or `off` with two fields, and `quit` takes a single field. Anything else should still fall through to the unknown-command failure. Tests should cover `hangup` returning ok and calling the hook, `pace` and `quit` behaving as they do now, and malformed forms such as `quit x` or `pace maybe` still failing.